The equipment window's party and item lists only hand back bare numbers. Every caller, whether the Qt dialog or the text player, has to look up the party name or the item name for itself. The lists should carry the text each row shows, so all front ends display the same rows without duplicating that lookup.

Right now `equippableParties` and `storedItemSlots` return a vector of ints. `Tequipform` then wraps each list in `numberedRows` with its own lambda, one reading `partyName` and one calling `itemName` on the guild slot. The text player's `equipmentAction` and `showItems` loop over the numbers and build the same strings a second time. The command list and the guild lists have the same duplication. I want to return the existing `ListRows` type from `listrow.h` so each row carries its number and its text. Parties would use `partyRowText` instead of the raw `partyName`, which keeps them consistent with the command list.

This header then includes `listrow.h` in place of `<vector>`. In the implementation, the push_back calls build the rows directly. `Tequipform`, `Tcommandform::fillList` and the player actions pass the rows straight through, and `partiesInCity` and `openCommandList` switch to rows as well. The tests should compare whole rows: parties with `kNoPartyName` as their text, and item slots with `itemName` of the stored item, including the case where equipping a party empties a slot and its row drops out.